Applying a profile file that has no sections at all should do nothing and do it silently, the same way a profile without entries does today. At present such a file probably still opens the progress window and touches the ContinueWork flag, which is inconsistent behaviour.

ApplyProfile gets its entry count from CountEntries and returns early only when that count equals 0. A file with no sections counts as -1, so it gets past the guard. It then computes step as 1000 / count, which comes out negative, and goes on into the rest of the apply path. That path probably shows the progress window and sets ContinueWork. The test in ApplyTest.ProfileWithoutEntriesDoesNothingAtAll confirms this split: it skips the progressShows and ContinueWork checks when name is "nosections". I could make CountEntries return 0 for a sectionless file, but -1 may mean something to its other callers, and that still needs a look. Widening the guard in ApplyProfile to count <= 0 is local and also rules out any negative step. I'll add a comment saying why -1 counts as empty.

For the test, I drop the "nosections" exception. Every profile without entries, including one without sections, must then show no progress window and leave ContinueWork false. The existing checks on pumps, gauge positions, no Backup and balanced shows and closes still cover all of these profiles.